A successful update run always ends with a plain "Update klaar", even when the model tree conversion left entries out or the old project's version update made notes while bringing it up to date. The user is not told that anything is missing and has nothing to look at afterwards. What is needed is a log of such entries and notes kept with the new project, and a closing message that names what was left out and where the log is. When a run fails, the notes should also be kept beside the new folder, the same way a repair report is, so they are not lost.

Today the runner's Run keeps a repair report, if there is one, in staging before publishing. It keeps the report beside the new folder under KeptRepairLog after a failure, and it ends a success with kRunDone. The conversion already exposes LeftOut(), but the runner ignores it. The old-project interface has no way to hand over what the version update noted during Open. So I add a pure virtual VersionUpdateNotes() to TOldProject that returns the notes as lines of text, or an empty string when there are none. Every implementation then has to gain it: the real old project, which stores the notes in a member, plus the fakes in the tests.

The runner gets a TRunLog member, reset at the start of Run next to repairLog_. I write the log into staging, in the same success branch that keeps the repair report, and before CopyExtraProjectFiles and Publish. That way the log travels with the project into place, and a log that cannot be written fails the run instead of quietly going missing. ReportSuccess replaces the bare kRunDone. It gives a warning that lists the left-out entries and names the log, an information message about the notes, or plain "Update klaar" when the log is empty. On failure, KeepRunLog writes beside the new folder under KeptRunLog, named after it like the repair log. The closing message then names that path, but only when the log holds something.

The test should pin down four cases: nothing noted, an entry left out, version update notes, and a failed run with notes. For each, it checks the last message's kind and exact text, and whether UPDATE.LOG or the kept log exists with the expected lines. Between cases it removes both the new folder and the kept log.